korvex only runs as an interactive dialogue, and it always writes its table and plot files into the current folder. That rules out scripted or batch runs, and any output outside the working directory. Users want a non-interactive mode that can place the outputs in a chosen folder and can also write a comma-separated copy of the results for spreadsheets.

At present create_output_files opens the table file and every plot file under their bare names, kTableFileName and each plot.file. The only inputs are the series title, the cell choice and the point count, so the output location is fixed to the working directory. The new batch entry point in main parses a command line, and that can carry a target folder and a CSV option. For this to work, the function has to take a folder and a csv flag. I'll join paths in a small helper, output_path, so every create call goes through it the same way. The helper adds a '/' only when the folder is non-empty and lacks one. An empty folder therefore yields the bare name, which keeps the dialogue's current-folder behaviour.

When csv is set, the function also opens kCsvChannel on kCsvFileName in the same folder and writes its header through write_csv_header from the new csv_table unit. The per-point writer and the channel close probably need matching guards elsewhere, so those still need a look, and so do the callers that must pass the new arguments. Tests should pin down output_path in three cases: an empty folder, a folder with a trailing slash, and one without. They should also check that no CSV file appears when csv is false.